Several standalone driver programs (the storage benchmark, the schema driver and another driver) each repeat the same half-dozen lines to start up as the "ombrel" server so that the server's message catalogue supplies their texts. This is duplicated and easy to let drift, for example the version string "ombrel-3.3.2". The startup should live in one shared place in the storage environment that each driver calls.

Each driver's main builds a static "ombrel" program name and a null-terminated argv array, sets up an argc of one, calls startUp with the string "ombrel-3.3.2", and then calls Exception::init(true). The arrays have to be static and mutable char storage because startUp takes argc and argv by reference and may hold on to them past the call. If any driver's copy differs, including the version text, that driver picks up different catalogue texts. StorageEnv already holds the server-side hooks such as exception and _assert, so a static StorageEnv::startUpAsServer is the natural single place for this code. I'm moving the sequence over unchanged, with the statics kept and Exception::init(true) still after startUp.

The StorageEnv source file now needs zfound/Process.h, which probably declares startUp. The header gets the declaration plus a comment on why the drivers pose as the server. Two of the drivers need to include blkfile/StorageEnv.h; the benchmark presumably includes it already. A test should check that a driver started this way still produces the server's catalogue texts and that exceptions are set up as before.